When the folder picker is given a starting folder that does not exist yet, for example an output folder that gets created later, it does not open anywhere near it. It should open at the closest folder that already exists on the way to that path, so the user starts from a familiar place.

Today the GTK backend passes `initial` straight to `gtk_file_chooser_set_current_folder` whenever it is non-empty. If that path has not been made yet, the chooser cannot open there and probably falls back to some default location, so the hint is lost. I want the platform files code to provide a helper that walks a path upward with `stat` until it reaches a directory. It cuts at the last slash each time. A cut at position 0 keeps the root "/". It returns an empty string for a relative name that has no slash. The backend then uses the result, and only when it is non-empty. Keeping this in the files layer next to `createFolderLevels`, instead of inside the GTK code, makes it testable without a UI.

There are a few edge cases. An existing folder comes back unchanged. If a component of the path is a regular file, the walk has to step past it to the folder that contains it. An absolute path under root with nothing else existing should give "/". A bare relative name gives "". The test should pin down all of these cases. The header needs a declaration, and the backend needs to include "platform/files/Files.h".